Two of the benchmarks, the interpolation run and the contour trace, each contain their own copy of the code that sets up the example lake. That code loads the survey and the shoreline, fits the view, draws it and fills in the interpolation settings. The two copies have to be edited in step, and they are easy to let drift apart. I want one shared setup of the example lake, made the same way the window makes it, for every benchmark that needs it. This matters so that timings stay comparable and so that new benchmarks, such as mask ones, start from the same state.

Right now BM_RunExampleLake builds a TGPX, an unattended host, a 1004×677 TCanvas and a TGPXDraw on every iteration. It loads lake_survey.gpx and lake_shore.kml from the examples directory, sets the track width, the white background and the shadow-map colours, then resizes, resets the bbox, sets MaxDepth and redraws. After that it fills TInterpolationSettings with FileLoaded, two threads, MaxDepth and decimation worked out from the bbox span over the view size. The trace benchmark's InterpolatedLake fixture does the same thing again, line for line, and also keeps its own MaxDepth.

I'll put this in a support header as a non-copyable struct with the document, the canvas, the view and MaxDepth. It has to be non-copyable because the view holds raw pointers to Doc and Picture, so a copy would leave them pointing at the wrong object. Its constructor takes a width and a height that default to 1004×677, and a RunSettings(threads) method returns the settings. A free function that returns settings would not fit, because the view has to outlive the run and it borrows the document and canvas. Keeping them in one object ties their lifetimes together. The local QuietHost alias goes away, and TUnattendedHost is used directly.

In this file the per-iteration setup becomes just a construction of the struct, and Interpolate takes lake.View. Setup still sits outside the timed region, because the clock starts only after the settings are built, so the timings should be unaffected. Load failures still surface only through Interpolate refusing, as before. The trace fixture then reads lake.Lake.MaxDepth and lake.Lake.View. Nothing new needs testing here. The check is that both benchmarks build and report the same counters and labels as before.